The main-frame tests refer to commands and status panes by bare numbers: 120 and 121 for the status panes, 57637 for Paste, 57600 for New, 848 for the rulers check box, 839/57635/57643 for Delete, Cut and Undo, 131 for the window dialog, and 57616 for the first recent file. A reader cannot tell what a test exercises without a lookup table, and a typo would silently test the wrong command. These tests should name each command, using the same shared vocabulary that the rest of the suite uses, so that the intent is obvious and the test fails to build if an identifier goes away.

Today the main-frame test file passes plain integers to everything that takes a command or pane id. That includes frame->StatusPane(120), ribbon->ElementWidgets(57637), view.OnCommand(848, …), app->Router().Update(131) and ribbon->ElementActions(57616). The comments in the tests carry the meaning ("quick access", "nobody claims Paste"), but the numbers do not. The accelerator test is the worst case: it registers {839, 57635, 57643}, presses Delete, Ctrl+X and Alt+Backspace, and then compares the recorded vector against the same three literals. Nothing ties those literals to the keys.

The project has a common set of command ids in platform/commandids.h, under the cmd namespace. I am moving the table-view, table-view-host and document-command tests onto it at the same time. The document-command tests currently use a local D:: alias for things like kDeleteTable and kSelectLabel, so cmd:: becomes the single spelling everywhere. I would rather include that header here too than invent a file-local enum or set of constexprs, because a second table of the same numbers is exactly the kind of drift I am trying to remove.

The mapping has to be exact, since this is meant to be a pure renaming. 120 becomes cmd::kStatusPane1 and 121 becomes cmd::kStatusPane2. 57637 is kEditPaste and 57600 is kFileNew. 848 is kShowRulers. 839, 57635 and 57643 are kDelete, kEditCut and kEditUndo. 131 is kWindowDialog and 57616 is kFileMruFirst. I need to check each of these against the header rather than trust memory, because a wrong pick could still compile and even pass if two commands happen to behave alike in a given test.

There are a few type details. The accelerator loop iterates a braced list into an int, and the expected value is a std::vector<int> built from a braced list. Both work if the constants are constexpr int or an unscoped enum, but not if cmd uses an enum class. I need to confirm how the header declares them. If they are an unscoped enum, the initializer_list deduces the enum type and each element converts to int. The lambda captures id by value, so nothing changes there. StatusPane, ElementWidgets, ElementActions, OnCommand and Router().Update take the same ids as before, so their call sites need no other adjustment.

Everything else in the file stays as it is: the expected status text, the enabled and checked assertions, the recent-file label "&1 Recent.proj", and the Ctrl+N second-tab check. The other test files need the same include and the same substitutions. I will keep an eye out for any remaining bare command numbers in this file.

For verification, the existing assertions are the pin. The status pane should still start with "Vorteplan Software V11.0" while pane 2 is empty. Paste should be greyed and then enabled once the view claims it, and the rulers check box should report checked. The accelerators should record Delete, Cut and Undo in that order, with the unclaimed Paste doing nothing. The window dialog command should be enabled after a selection. If any of these flips after the rename, the mapping is wrong, not the behaviour, and that is what I will look at first.